The monthly repeat page can only schedule an event on a fixed day of the month or on the month's last day. Users also need repeats like "the second Tuesday" or "the last Friday", every month or every few months. They should be able to set these on the page, and an existing event of that kind should open with its settings shown correctly.

Right now CMonthlyPage has two radio buttons, day of month and last day, plus a day spin field. Its toggle handler just disables the day field while last day is checked, and SelectLastDay does the same. A third choice needs its own controls: a radio button, an ordinal combo running First through Fifth and then Last, a weekday combo with Sunday first, and a month interval spin box. Three choices make the single toggle lambda too small, so I want one EnableFields slot that sets every control's state from whichever button is checked. The interval is enabled only for the weekday choice, since events keep a month interval only for those repeats. The interval row now becomes LastField.

Fill has to read the ordinal back, with the last-ordinal value mapping to the final list entry, and turn the weekday bit into a list index. Reset picks First and Monday with an interval of 1. The header needs forward declarations for QComboBox and QSpinBox, and accessors so tests can drive the page. A test should store every ordinal with every weekday, fill a fresh page from the result, and check that the choice, the ordinal, the weekday and the interval all come back the same.